Lyric-loading code still carries PascalCase names (LoadLyricFile, LyricTable's LyricCount, Lyrics, LyricIndex, and LyricLine's Time and Text). This clashes with the project's camelCase convention and reads oddly beside everything else. Rename them to fit, with no change in behaviour.

The lyric module exposes a loader named LoadLyricFile, a table whose fields are LyricCount, Lyrics and LyricIndex, and lines whose fields are Time and Text. The neighbouring code already uses camelCase: lyricFileCandidates, findLyricFile, addTimedItems. So I'm renaming the loader to loadLyricFile. The table fields become count, lines and index, and the line fields become time and text. The prefix in "LyricCount" is redundant once it sits inside LyricTable. The sibling helpers LyricTimeToMs, SyncLyrics and AdvanceLyrics get the same treatment, and I'm tidying the include paths along the way.

This is a pure rename, so every caller has to move with it. That includes this peer-comparison test, which loads the table for a media path and collects the lines whose text does not start with a space. Its loop and filter keep exactly the same logic. The open-file command that resets count and index before each load probably needs updating too. The existing tests are enough to pin down that behaviour is unchanged: file order, encodings, table growth, and stale lines left behind the count.